Pictures are handled in two separate places today. One tools header reads and writes 24-bit bitmaps into a blue-green-red image type. A separate CLI codec module turns that image into PNG or JPEG. The get command, the doctor's recovery of deleted photos and the tests each pull from both. I want one shared picture component with a single pixel type and every codec (BMP, PNG, JPEG). The CLI commands should use it directly, so there is one place that defines a photo's pixels and formats.

The photo-reading command keeps two things per photo, both in `PhotoRead`. One is the library's bitmap, byte for byte. The other is a decoded `tools::Image` from `tools::DecodeBmp24`, which it checks against `tools::kPhotoWidth` and `tools::kPhotoHeight`. `Encode` returns the raw bitmap for BMP and hands the image to the CLI's own `EncodePng` or `EncodeJpeg` for the other formats. `Namer::Name` also takes the image so it can derive the photo id. The doctor's `SlotPhoto` follows the same pattern. So the command depends on two headers for what is really one concern.

I'm switching this file to the shared module: `picture::Picture`, `picture::DecodeBmp`, `picture::EncodePng`, `picture::EncodeJpeg`, and the photo dimension constants in the same namespace. The control flow stays as it is. The size check on the bitmap bytes, the width and height check, the "wrote no photo bitmap" message and the pass-through of the raw bitmap for BMP output are all unchanged. Only the types and function names move.

The shared type stores `rgb` rather than `bgr`. That is fine here, because this file never indexes channels. It only passes the picture through to the encoders and `PhotoId`, so the BMP decoder has to do the channel swap. `PhotoId` probably needs a look so its id does not shift with the new order. The tests that inspect raw card bytes against `SamplePicture` pixels now compare the first and third bytes swapped. That pins down that the on-card order is still blue-first. The file helpers the tests used from the old header move to a test-support library. A test should also check that PNG output holds exactly the bitmap's pixels, and that JPEG output matches the shared encoder's output for the decoded bitmap.